The civil-date arithmetic is copy-pasted across the code. The date/time module and the Oracle backend each carry their own leap-year test, month-length table, and conversions between Y/M/D and a day count since 1970. Any fix or extension has to be made in every copy, and the copies can drift apart without anyone noticing. I want a single shared implementation of these calendar routines that all current callers use. Date parsing, validation and formatting must keep producing exactly the same results as they do today.

Right now this file defines isLeap, daysInMonth, daysFromCivil (the standard era/yoe/doy algorithm returning days since 01/01/1970), a Civil struct and civilFromDays, all in its anonymous helpers next to validDate and the 30/12/1899 shift constant kEpochShift. The Oracle backend has an almost identical copy, except that its civilFromDays writes through three int references, and it has its own kShift of 25569. Because the bodies are the same, I can move them into one calendar header in core and delete the duplicates without changing behaviour.

I'll add using-declarations for calendar::Civil, civilFromDays, daysFromCivil and daysInMonth, so the existing call sites here keep their unqualified names and need no edits. isLeap is only used inside daysInMonth, so it doesn't have to be imported. validDate stays local, since its 1..9999 year range belongs to this module. In the Oracle file I'll keep the out-parameter civilFromDays as a thin wrapper over the shared one instead of rewriting its callers. Its kShift will come from a shared constant, kDaysZeroDateTo1970. Here kEpochShift stays as the negative form, -25569, because that sign is what this file's arithmetic expects. One thing to check is that the header's functions are inline or defined once, so two translation units can include it without ODR trouble.

Tests should pin round-trips of daysFromCivil and civilFromDays across leap days: 29/02/2000 is valid, 29/02/1900 is rejected by validDate, and 31/12/9999 is accepted. They should also cover dates before 1970, where the day count is negative, and the 30/12/1899 zero date in both modules.